Paste replaces the whole board with the clipboard pattern. I want Paste to float the pattern over the existing board so it can be placed, with a choice of copy, OR or XOR placement. The old replacing behaviour should stay available as Paste as New Board. Esc should drop a floating paste. Putting a paste down changes the pattern, so it also has to enter pattern-editing mode before it does.

Right now SelectionCommands takes an `edit` callback from AppDelegate, which wraps `editPattern()`. It calls `edit_()` before `applyToSelection` in `apply` and in the random-fill callback. Those are the only paths here that modify cells. A floating paste that gets put down will modify cells from inside the view, through `startPaste`, and SelectionCommands is not involved. If I threaded the same callback into ClipboardCommands as well, every new editing path would need its own copy of that wiring. It is cleaner for the view to run one before-edit hook itself, set once through `setBeforeEdit`. So I drop the callback parameter and the `edit_` member from SelectionCommands.

The risk is that `applyToSelection` then no longer enters editing mode before clear, random fill and the other selection commands. I still need to check that the view calls the hook inside `applyToSelection` and in the paste put-down path, including refused commands. A test should pin down that a selection command and a placed paste each switch into pattern-editing mode before the cells change.